The Windows-style dialog and message box constants (IDOK, IDCANCEL, IDYES, IDNO, the MB_ flags, plus related names such as LOGFONT, RGB and PS_SOLID) are used bare throughout the portable code and its tests. That keeps them in the global namespace, where they can collide with real Windows headers or other libraries and hide which layer owns them. Every use should name them through the platform layer's namespace, which holds them, so the code builds the same way on any toolkit and the ownership is explicit. No behaviour should change: the same answers, buttons and results should come back.

Today the measurement-observer tests script message box answers with bare constants. Each case in TheStartChecksTheMonitorAgainstTheSequence pairs a setup lambda with IDOK or IDCANCEL, and the offline tests feed messages.Answer with IDYES or IDNO. The code under test does the same. COMeasObs::Connect compares platform::MessageBox's return against IDNO, and the Confirmed helper compares it against IDOK. These names resolve only because something puts them in the global scope.

The cause is that the platform layer's symbols are still reached unqualified. I want them to live in the platform namespace, next to MessageBox, LoadString and the message sinks, and I want every caller to say platform::IDOK and so on. Once the globals are gone, each bare use fails to compile. So this test file, the observer, CDialog, COComDialog, the message-sink tests, the document, system-setup and safe-file tests, and the painter tests that use RGB and PS_SOLID all have to switch together. Anything I miss shows up as a build error, which is what makes a sweeping rename like this manageable.

A using-declaration at the top of each file would be less typing, but it would bring back the same unqualified spelling the change is meant to remove. A global alias header would keep the collision risk. Writing the prefix at every use is noisier, but it is explicit, and it matches how these tests already call platform::MessageBox and platform::ScriptedMessageSink. In this file the change is purely textual. The case table keeps its order, names, expected results and checks, and only the answer constant gains the qualifier.

Edge cases are few. The values have to stay identical, because CDialog::DoModal returns the raw exec() result unless it is QDialog::Rejected, and COComDialog registers its buttons by those ids. If platform::IDOK differed from what dialogs actually return, accept paths would silently break. I also need to check that combined flags such as platform::MB_YESNO | platform::MB_ICONQUESTION still form the unsigned type that MessageBox and sink.Show accept, so that a scoped enum does not sneak in and break the bitwise OR. Connect's logic stays the same: any answer other than IDNO means going offline. LOGFONT moving under platform means SystemSetup's GetFont and SetFont signatures probably need a look, though it is only a name change.

Beyond the files I know about, I still need to search the project for remaining bare uses in other dialogs or views. Resource-id macros such as IDS_WRONG_SERIAL are a separate family and stay as they are.

No new test is needed, because the behaviour is unchanged. The existing ones already pin it down. The scripted sink returns queued answers and then default buttons (IDYES for MB_YESNO, IDRETRY for MB_RETRYCANCEL, IDOK for MB_OK). The start checks keep or overwrite the serial, gas name and molecular weight depending on OK or Cancel. Connect with IDNO fails and with IDYES goes offline. Enter and Escape in a float edit end the dialog with IDOK and IDCANCEL. The painter test still draws red and blue pixels. If all of these pass with the qualified names, the move is correct.